Hyphenated compounds such as "сварочно-монтажный" must be judged correct when each part is a valid word, and flagged when any part is misspelt. The spell checker now checks this twice, once in its own code and once in Hunspell. It should rely on one check, and the word rules should be pinned by tests.

Today `CSpellChecker::isCorrect` skips words that `isChecked` rejects and caches results in `hashKnown`. It takes each verdict from the private `spell`. That function first asks Hunspell about the whole word. If Hunspell says no, it splits the word on '-' (skipping empty parts), requires at least two parts, and accepts the word only if every part passes. Hunspell probably splits at hyphens already through its BREAK handling, so the fallback just repeats that work. I still need to check that the Russian affix file does not override BREAK. I plan to drop `spell` and its declaration in the header, put the Hunspell call directly in `isCorrect`, and leave a comment that Hunspell handles the hyphens itself.

The tests should fix the rules row by row. "сварочно-монтажный" and "непровар-трещина" are correct. "сварочно-монтажныйй" is not, and neither is "ошибкка", capitalised or not. All-caps words such as "ВИКК" and "СС-33" are skipped because `isChecked` returns false when a word of two or more characters equals its upper case. A single "Ъ" is still checked. Words with digits, Latin, or Latin mixed with Cyrillic should also pass. The existing tests wait at most 10000 ms for the dictionary. I want them to wait on `dictionaryChanged` until `isReady()`, so that a busy machine does not make them fail.